The validation against external codes does not yet cover a ring with solenoids checked against MAD-X's EMIT. Six further reference numbers should be compared. Where EMIT's handling of solenoids makes three mode results disagree, each should carry an explanation instead of passing unnoticed.

Today the validation test expects 170 rows: the seven rings of reference.json give 20, 20, 22, 6, 10, 4 and 34, and 54 more numbers come from the other reference files. It also expects exactly 7 explained disagreements. These come from MAD-X's CHROM option on the pole faces (both planes, two rings), PTC's fringe field (vertical) and PTC's exact 0.8 rad bends (both planes). The new reference data adds six numbers outside reference.json, so the ring count stays at 7 and the extra count goes from 54 to 60. Three of the six are mode results where EMIT treats solenoids differently from us. Those three have to be explained rows with a note, not widened tolerances.

I keep the counts exact rather than loosening them to a lower bound. That way a reference file whose rows silently drop out still fails the test. The comment has to list the new source of explained rows, and the expectations become 176 rows and 10 explained. The per-row check above, which requires agreement within tolerance or an explanation, still covers the new rows. I should also check whether the table test for disagreements and their notes needs the new note.